Opening a resumed run file reads the whole file, up to the size limit, before anything checks what the file claims to be. An oversized file gets only a vague "larger than any run file" error. Reading should stop at the length the file's own header declares, and an oversized claim should be reported with its size.

Right now readRunFile reads in 64 KiB pieces until end of file and gives up once the total would pass kMaxRunFileSize or memory runs out. So it pulls in bytes no run file should have. The 32-byte header (magic, version, checksum, u64 payload length) already says how long the file is. I want the codec to expose that: a header-size constant and a function that turns a header into a whole-file size, or nullopt for a wrong magic, a wrong version, or a short header. It must also guard against header plus length overflowing. The store reads the header, then at most the declared size plus one byte, so loadRun can still report trailing bytes. I won't trust fs::file_size, and memory still grows only with the bytes actually read.

When the header isn't recognised, nothing more is read, and loadRun reports on those few bytes. Because of that, the cut-short message should count bytes after the header. The fuzzer's private header-size constant goes. Tests should pin runFileSize on a good header, on one byte short, and on version 2, and should check that a huge declared length names its size.